An installed program quietly falls back to the build tree's translations when its own share/chimora/translations folder is missing. A package that forgot to ship chimora_en.qm therefore looks fine on the build machine. Installed programs should use only their own folder, so that the gap shows.

Right now translationFolder resolves /proc/self/exe and builds the path <prefix>/share/chimora/translations from the executable's grandparent directory. It returns that path only if it is a directory. In every other case it returns CHIMORA_BUILD_TRANSLATION_FOLDER: when read_symlink fails, and also when an installed program has no translations folder. That second fallback hides packaging mistakes wherever the build tree still exists. It also means a run from the build tree could pick up a stale installed copy if the layout happens to line up.

I want the decision to depend on where the executable lives, not on whether the folder exists. If read_symlink fails, or the executable path starts with CHIMORA_BUILD_TREE plus a trailing slash, I return the build folder. The slash keeps a sibling directory whose name shares the prefix from matching. Otherwise I return the installed path unconditionally, even if it is missing. The header comment needs rewording to match. This probably needs CHIMORA_BUILD_TREE defined in the build files, which I still have to check. A test should pin down that the test binary, which runs inside the build tree, gets the build folder.